A study run into an existing output directory can be resumed with the other method (time vs. steady). The new points are then added beside the old ones, and the directory ends up holding a mix of both. Resuming with the other method should be refused with a clear error. Directories written by earlier versions have to keep working as time studies.

Right now StudyDirectory has publish_file. It opens NAME.partial through dir_, rewrites the whole text and publishes it at once. Nothing on disk says which method produced the points. I am adding recorded_method, which reads the first line of a .study-method file in the directory, and record_method, which writes it. The write goes to .partial first, is renamed into place and then syncs the directory, the same way points are published. A missing file reads as empty. prepare_study then treats empty plus any published point as "time", since older versions only ran time studies. It records the method before any point is published, so an interrupted run still leaves the marker.

The study-wide tables change too. study_sweep.csv is written point by point through a ResultFile, so a single rewrite call no longer fits. publish_file therefore splits into open_file and publish_files, and every callers of publish_file needs updating. Tests should cover: a steady resume over a time directory is refused, and so is the reverse. A directory with points but no marker is refused for steady and accepted for time. The marker also has to survive a rerun with the same method.